Running the folder command with sub-folders on a large tree takes far too long, because the window repaints once per file while the list grows. The GUI benchmark does not measure that command. It only copies the scan with its own per-entry event handling, so it cannot show a fix to the command or catch a later slowdown. The GUI benchmark should run the real folder command the way a user does: pick the folder, turn on sub-folders, and scan into the shown window. The normal benchmark should still check that every file arrives in the list.

Today the GUI case, BM_IndexDiskIntoWindowWithEvents, builds TForm1 and shows it offscreen. It then calls lumo::IndexDisk directly on the tree with an empty TypePatternList, writing into a ListScanTarget over window.FileList(). Its callback calls QCoreApplication::processEvents after every entry and returns true. That is a hand copy of what BtnOpenFolderClick does. I am changing the command so events are only handled once per time slice, through PacedEvents and kScanEventSlice. After that, the copy in the benchmark would keep timing per-entry handling, which the program no longer does.

I could copy the pacing into the benchmark as well, but that would drift again the next time the command changes. It is better to call window.BtnOpenFolderClick() itself. The command needs the folder dialog and its companion, so I create TForm3 with a config folder under the tree root, and TForm4 with *Form3, both parented to the window so they go away with it. The global Form3 is probably set by its constructor; I should confirm that. The dialog runs modally, so before the call I queue a QTimer::singleShot(0) on the window. Inside the dialog's loop it sets the path (the root turned into a QString with QFile::decodeName), checks CheckBox1 for sub-folders, and accepts. MessageBoxHook answers Ok so that no box can block a run.

Two things still need a look. The first is whether TForm3 writes anything into root + "config/". That folder sits inside the scanned tree, so any files there would push the count past kFiles. The second is whether Form3->Types(), read from that config, matches every file the way the empty list did. Clearing the list and flushing events stay outside the timed part, and the timer is set up there too. The timed part now also includes opening and closing the dialog, which should be small next to the scan.

The check that FileList().Count() equals kFiles keeps guarding correctness for every iteration. The header comment needs to describe the new case. The pacing rule itself belongs in a unit test. That test should show that events are handled at the first entry, that later entries inside the slice skip handling, and that a stop is seen at the very next entry.